The meter-model numbers are hard-coded as bare literals (1–6) across the QX-61 code, and so is the device record's time offset (4). Each file repeats its own model checks, such as "5 or 6 is liquid". The model meanings and record layout should each live in one named place, so readers can tell which meter a check means and a future change is made once.

In this file, WorkHoursText picks a format from raw model numbers. For models 1 through 3 it divides WorkTime by 3600 and prints fixed text. For 5 or 6 it prints the seconds as they are. Everything else gets NoValueText. DecodeModifHourBlock reads the hour stamp with BcdToTime(r + 4). The same literals appear in the normal decoder, the column predicates, ConfigBlock's version parsing and the detector, and several of those keep private copies of IsLiquidModel or ModelName. I'll use the shared model constants: kModelQX61_1..kModelQX61_2M for the range, with model 3 being the 2M, plus IsLiquidModel for the RW5801/5802 pair. The time offset becomes kHourDeviceTimeOffset, shared with the normal decoder.

This is a pure rename, so behaviour must not move. The range has to stay inclusive 1..3, and model 4 (QX-61/3) must still fall through to NoValueText. That ordering only holds if the constants keep their values. A test should check WorkHoursText for every model 0–6 and an out-of-range index. It should also decode a known modified hour record and confirm the stamp is the same as before.